Changing a column's kind in the column settings dialog should also clear the content the new kind cannot show, such as texts or check marks. That clearing and the new settings should reach the table as one change. If memory runs out part way, the column should stay exactly as it was.

Column commands also need to insert or remove just a column's cells, leaving headings and column looks in place. On big tables an insert should report progress and be cancellable, leaving the table untouched if cancelled.

The model's current column operations are too coarse for this. insertColumn adds a whole column with a default heading and looks, and removeColumn drops one. moveColumn goes through permuteColumns. clearColumnBorders is the only per-column cell clear. Nothing empties a column's texts or unchecks its marks as a single told change that rolls back on failure. The dialog calls applyColumn as soon as it reads the choices, before Close, so the new settings go in on their own. Any clearing is not tied to them.

I'll add clearColumn(c, part). It runs inside a Batch so listeners hear one change of the column's cells. It writes through CellRollback so a memory failure puts back what went. The dialog then opens its own Batch after Close, clears Texts or Marks depending on pCheck, and applies the chosen settings.

For the cell roads I'll add insertColumnCells and removeColumnCells, backed by virtual store hooks. The base insert raises the column count first, then permutes with -1 at the new place, and lowers the count again if the permute throws. It asks goOn only once, before anything moves, because the permute is a single step. RowTable overrides both hooks to do one pass over its rows. It builds the new heading list before moving cells, so nothing can fail afterwards. The base remove clears the borders of the vacated last place and resets its heading to the number, so a later column added there starts clean.

Several edge cases need care. Inserting at columns() appends, and an index outside 0..columns() returns false. Removing the only column does nothing, because that is a clear's job. A stopped insert returns false and tells nothing.

A test across both table kinds should pin down the cells, headings and widths each road leaves. It should also check that each road is told exactly once as what it is. An insert stopped by goOn, and clearing marks from a column that has none, should be told nothing.